Today two requests under one message id can both be out at once, and their replies are paired with requests only by order. So when a switch is flipped twice quickly, or a request gives up and is retried, a late refusal can be taken as the newer request's answer. A write whose reply cannot be read leaves its retry unsure which reply it hears. The 60 s over-timer of a remote-control upgrade can also fail other requests that are still within their own bounds. Each request must hear only its own reply and fail only on its own bound.

The present interface files every request at once, so two writes under one id are out together and the pending table hands replies to them oldest-first. The tests lean on that: they send both 51 writes before releasing anything and expect each to hear its own reply. After a time-out, a placeholder swallows the late reply and the interface logs "Have not this Handler, should quit this handle!". There is also a record of the last request sent, lastSentID and lastSentTicket, so that a reply naming no request fails that request. On top of this, the over-timer of a long request logs "Orbrin HID Handle Overtime, but can not find the msg id" and looks for ids to fail.

Order alone is weak. If anything upsets the order, for example a reply that is lost or cannot be read, every reply after it under the id goes to the wrong request, and a refusal can turn into someone else's success. The sure fix is to let only one question be out under an id at a time. A second request under a busy id is held and goes once the first's reply, or its placeholder, has gone. I am choosing this over tightening the oldest-first matching, because with one request out per id there is nothing left to match wrongly. Requests under other ids are not held and go meanwhile. The table gets mustHold, hold and takeSendable, and the interface keeps an anyHeld flag so that handing on a reply need not take the lock only to learn that nothing waits.

The unreadable reply, error 5, needs care. If the first report was read, the reply was there and it was that write's own, so a retry can go at once. If nothing could be read, the reply may still arrive, so the id stays busy until it no longer can. The retry is then held, not failed. Reply therefore records whether its first report was read. With the time scale at 0.01, the minute's wait and the minute the place lasts after it become 600 ms each in the test.

The over-timer should only hold reads back while a long request runs. It must fail nothing: each request fails on its own deadline, which the deadline timer now keeps, and it replaces the hand-armed timer state. Several edge cases follow. An expired placeholder no longer keeps its id busy. The very same question asked again, such as a repeated read, is not held, because busy skips slots with the same question. Among held requests, an earlier one under the same id keeps its turn, and held reads stay back while reads are held back.

The tests have to change with this. The 51 test must check that only one request reaches the device until the first reply is released, that the second then goes and succeeds, and that the first hears the refusal. In the time-out part, B must wait while the read under 12 goes, B must not be called on A's late refusal, and B must hear its own success, with A called once. The upgrade test now waits for "Orbrin HID Interface Overtime!" and still expects the upgrade not to be called.

Two new tests pin the rest down. One covers a write whose reply was cut short and one whose reply was not read at all. In the first case the retry goes at once. In the second it goes only once the place has lapsed, and it still succeeds while the original is called once. The other new test starts an audio test and then an upgrade. When the upgrade's over-timer ends, the audio test must not be failed, and when the replies are released both must succeed with their own replies.